In the high-score window, label texts do not always get the room they need. They have to fit in every interface language, including English, French and Russian, but today the translated headings can run under the name, e-mail and password edits, and texts can be cut. Every visible label should fit inside the window without overlapping any other control. The edits and the sync button must keep their designed places. Values that come from the service, such as a very long name, should keep their font and may be cut.

Today the form calls adjustSize on Label3 and Label1 in the constructor, on MyTopScoreLbl in FormCreate, and on WebTopNameLbl and WebTopScoreLbl in RefreshWebTop. adjustSize grows a label to the width of its text and ignores what lies beside it. A longer French or Russian heading therefore runs under NameEdt and the other edits on its right. The labels that are never adjusted keep their designed size, so a longer translation of Label4, Label5, Label6 or ServiceLbl is cut. The language also takes effect late: the texts are in the interface language only once the window is shown, so any sizing done in the constructor works from the wrong strings.

I want one routine, FitLabels, that places each label inside a bounded area: up to a right edge and down to the top of whatever stands below it. It has to start from the label's designed geometry and font each time it runs. If it started from the current state, repeated calls after a refresh or a footer change would shrink the labels again and again. So the constructor records every QLabel's geometry and font, and fitting always begins from that record. FitLabels runs from showEvent, after ShowFooter, from FormCreate and from RefreshWebTop. It returns early if nothing has been recorded yet.

Labels are treated differently depending on where their text comes from. Headings (Label3, Label1, Label4–6, ServiceLbl) may shrink their font step by step until they fit. Doing that needs a pixel-sized font, because a point-sized one cannot be reduced in pixel steps, so I convert it through QFontInfo. Values from the service (WebTopNameLbl, WebTopScoreLbl, MyTopScoreLbl) keep their font and are cut, because a name of forty wide letters cannot reasonably be shrunk to fit. ServiceEdt takes whatever width is left on its line after ServiceLbl. I would rather not move the edits to make room, because the design fixes their places and the sync button's too.

The old test in the plain-text case claimed the name label is as wide as its text. That no longer holds for a clipped value, so that check goes. The plain-text format checks stay.

The new test is data-driven over "en", "fr" and "ru". For each language it sets the score, shows the form and waits for exposure. It then collects the visible direct children of Rectangle1, skipping Qt-internal widgets, and expects at least 15 of them so the check cannot pass vacuously. For each visible, non-empty label it checks that the text advance fits the label's width, that the font height fits its height, that the label lies inside the form's rect, and that it intersects no other control. Finally it pins NameEdt, EmailEdt, PasswordEdt and SyncBtn to their designed rectangles.